The command-line tool can write printouts only as OpenDocument Text or RTF. Users want PDF as well, both as a single printout chosen by giving the output file a ".pdf" name and as the owners' letters split into one PDF per owner written to a folder with "--per-condomino FOLDER". The tool must still run on machines with no display, and commands that produce no PDF must keep working as plain console commands.

Right now main builds a plain QCoreApplication and hands its arguments, minus the program name, to the runner. Rendering a PDF needs fonts, and the document's own comment says PDF output needs a QGuiApplication, so a core application is not enough once the PDF renderer is hooked into ReportDocument::saveAs. I could always build a QGuiApplication. But that would tie every command, such as verifica or scheda, to a platform plugin for no reason. So I'll look at the raw argv before any application exists. If some argument, lowercased, ends in ".pdf", or equals "--per-condomino", I build a QGuiApplication. Otherwise I build a QCoreApplication.

The tool never opens a window. So when QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the GUI application, so it starts without a display. If the user has set it, I leave it alone. Holding the result as a unique_ptr to the QCoreApplication base keeps the rest of main the same, apart from calling arguments() through the pointer.

The check is crude. Any argument ending in ".pdf", even an input name, switches to the GUI path. That costs little because the offscreen platform is used. The lowercasing matters, since ".PDF" must count. The test should write a "spesa.PDF" printout and read its text back. It should also run "--per-condomino" and check that each owner who has not paid gets a file with their own notice.